When a form's file has no window lines, or a window with no variable name, nothing warns the user. Today a newly imported or loaded form also quietly keeps the window name left over from whatever form was open before. Statements are then generated for a window that isn't this form's. The app should say plainly, on the status line, when the current form's window has no name. It should refuse to offer saving statements until the window has one. When a form imports cleanly, the status line should confirm it. These are the same refusals the command line makes.

Today `ImportChosenForm` says nothing on success, so the status line keeps whatever it said about the previous form. `LoadChosenProject` only reports unknown kinds through `texts::UnknownArts` and always shows `NotAProjectMessage` on refusal. The window name used to carry over through `KeepWindowValuesItLacks` on every `take`. That is being narrowed to a re-read of the same file, so a nameless window now really shows up as an empty `windowVar`, and the user has to be told. `AskCommandsSave` opens the file dialog regardless, and that is pointless with no name to put in the statements.

I'll add one helper that builds the status text for a freshly taken form. When `windowVar` is empty it returns `texts::NoWindowName(formPath)`. Otherwise it returns `texts::FormImported` with the file name and the record count. A successful import shows that text. For project loads I collect `ProjectNotes(load)`, the same notes the command line now tells. I append the form status only when the load succeeded and either there are no notes or the window is nameless. That way the warning about a nameless window is never crowded out, and a clean load still replaces the stale status. Notes are joined with " · " into one status line. A refused project shows `RefusedProjectMessage(load)`, which can say why, such as too large or the wrong version, instead of the generic text. In `AskCommandsSave` I check before opening the dialog and show an error box with `kErrorTitle`, so the user never picks a file only to be turned away.

Tests should pin down several cases. Importing a nameless-window form puts `NoWindowName` on the status line. A clean import shows `FormImported`. A project load with notes and a named window shows only the notes. Asking to save statements for a nameless window shows the error and opens no dialog.